The host callback that turns a font name into a document font number keeps its own search over the document's font list. Other code that needs the same name-to-number answer has to repeat that search. The wanted outcome is one shared lookup with the same behaviour: case is ignored, numbers start at 1, and 0 means none.

Right now HostFontNameToNum asks Workbench::Instance() to serve "FX_FontNameToNum". It returns 0 when no document comes back or when the name is null. Otherwise it walks document->fonts, skips empty entries, and compares each name with lstrcmpiA because Windows ignores case in font names. The first match returns its index plus one as a short. This is a plain question about the document, and the document-query module already holds lookups of the same shape, such as SlotOfStaff. So I'm moving the search there as FontNumber(document, name) and leaving the callback to deal only with serving the document.

The callback keeps its own null-document check. The null-name check moves into the loop condition of FontNumber. The query file needs windows.h for lstrcmpiA, and this file includes document_queries.h. A test should pin down several cases: a case-only difference still matches, empty slots never match, a null name gives 0, the first of any duplicates wins, and numbering starts at 1.